Clicking "Add App…" on the Calls settings page opens the application chooser as an application-wide modal dialog that returns only once it closes. While it is open the whole program is stuck: the status item, the panel and a second launch cannot respond, and incoming documents cannot be handled. The chooser should block only the settings window it sits over and let everything else carry on. A choice that arrives after its page or window is gone should be dropped. Closing the window should take the chooser with it. The tests need helpers to drive and check this.

Today `AppChooser::chooseApplication(QWidget*)` runs modally and hands back an optional path. Everything that calls it sits in a nested loop, and the dialog blocks every window. I am changing the interface to return at once and report through a `Done` callback. The dialog is modal to its parent window alone. It is not a blocking exec, because a blocking call of any kind keeps the rest of the program waiting. The tests then need a different shape, and this shared fixture header is where the helpers go.

The first helper, `choose`, keeps the old tests that expected a return value, the ones that open the real dialog and answer it from a timer. It calls `chooseApplication`, captures the answer and pumps events with `quilvo_test::eventually` until the callback fires. If it never fires, it fails with a message instead of hanging silently. It then flushes `DeferredDelete` so the closed dialog is destroyed inside this test and does not leak into the next one. A nested optional tells "not answered yet" apart from "cancelled". The app chooser tests switch to this header and use `settings_test::choose`.

The second helper, `click_through_window`, exists because sending a mouse event straight to a widget bypasses Qt's modal blocking. That would make "another window still takes clicks" pass even if it were wrong. So I send press and release to the widget's `QWindow`, with positions mapped to the window and to global coordinates. Qt then filters them the way it filters real input. The helper asserts the widget is shown. The window tests use it to check two things: a separate window still gets clicks, and the settings window under the chooser does not, so the page stays on "calls". They also check that document updates wait until the chooser closes.